Several stone numbers are misread by the digit matcher. At a 60-pixel stone a heavy serif 1 makes "71" come out as "7e". A bent-diagonal 4 makes "41" read "e11" and "74" read "e1". Upright italic 2s read "e", and "240" reads "e40". Worse, two misreads pass without a question: a light oblique 5 gives "59" as "69", and an italic 7 gives "17" as "12". Each of these digits should be read correctly, or at least marked doubtful, so that the wrong number is never silently written into the diagram. The readings that already work must not change.

Today the matcher takes a drawn group and asks which digit's Bézier figures from Digits.BzP cover it best. It returns that digit with a score, and the score counts as a question once it reaches DoubtfulDigitScore. A few structural checks already guard some confusions. For example, the existing case AStemOnAFootIsAOneNotASeven also asks that a drawn 2 not be a sure 1. The failures I am seeing all come from cases where the best-covering figures win with a good score, but the group lacks, or has, a shape that real digit must have.

Take the failures one at a time. The heavy 1 at a 60-pixel stone has a foot three rows thick, as thick as the stem is wide. The row above its bottom row is still foot, so whatever recognises a foot under a stem probably looks at too thin a band and lets the 7 reading push it into doubt. For the bent 4, the 6's figures cover the bent diagonal best, and the 4's hole sits high in the digit. A 6 with its hole up there should not be trusted, and the 4 should win. The 5 of a light oblique face has a heavy bar and a bowl open at the lower left, and the 6's figures cover it "best by far". But a 6's left side runs down unbroken into its bowl. A row in the lower part with no ink in its left third therefore argues against a 6. I will probably add a check like openLowerLeft for that.

Two failures involve a false 2. The italic 7 in "17" has a heavy bar and a leaning stroke, with nothing across its bottom, yet the 2's arc takes the bar. A 2 stands on its base, so I want a test that some row of the lowest fifth is inked across half the width, something like baseHalf. When that fails, a 2 should be demoted. The other direction is the italic 2s that read as doubt or as 1. Their arc end hangs down at the left, their base end turns up at the right, the base is three rows thick, and the upright neck runs nearly straight. What tells them from a 1 is that the stroke runs from the right half down to the left end of the base, which no 1's stem does.

I prefer shape checks of this kind to retuning the figure scores. The figures fit these faces genuinely well, so any score threshold loose enough to catch them would also upset clean digits elsewhere. A structural fact such as "has a base" or "left side unbroken" names what the digit must be. Where the evidence is weaker, as with the 5 and the 7, I only demand the right digit or a question, not a sure reading.

The edge case I worry about most is the bold oblique 1, read before the slant is known. Its stem leans two pixels over the middle rows and stands on a heavy foot that reaches out on both sides. The new 2-versus-1 rule must not turn that into a 2, so it becomes a fixed expectation of 1. The "large italic 240" entry in the stone-reader test should then expect "240" instead of "e40", and its comment should change with it.

The tests should pin down several things. The heavy 1 must read 1 below the doubt score. The bent 4 must read 4 below the doubt score. Both italic 2s must read 2 below the doubt score. The oblique 1 must stay 1. The 5 must read 5 or be doubtful. The 7 must not be a sure 2. The two new cases load Digits.BzP themselves, as the existing ones do.